The main window and the chronology window still have no way to reach several other windows. From the main window, nothing answers requests to open or check the person card, to run the quick name dialog for values not yet stored on a person, to move or refill the relation editor's children, to rebuild its marriage list, or to track placeholder drags. Nothing opens or closes the chronology, the category window, the lineage groups, the printer choice or the print preview. The chronology window cannot open or close the person card or pick a printer. These menu and button actions should work again.

Today the app-side adapter implements only part of the main window's interface to other windows. It can raise the person editor, show a person on the card if the card is open, rebuild and drive the relation editor, open the child dialog, show the name list and run the easy relation builder. The interface has since gained entries for the person card, the quick name dialog, the relation editor's child list, marriage list and drag feedback, the category and lineage-group windows, printing, and opening and closing the chronology. Each of these needs an override here. The chronology window now has its own narrow interface for reaching other windows, and nothing installs an implementation of it.

Most of the overrides just forward to an existing form. I have to watch three points. isPersonCardOpen should agree with the card's own state, so it checks both the InfoOne_Open flag and whether infoone_form is loaded. closeChronology unloads yeartb_form only if it is loaded, and it clears YTbl_Open in every case so a stale flag can't survive. The relation-editor calls are guarded by editorLoaded(), so a request never loads the editor as a side effect. That is how the existing calls in this file behave.

The quick name input is the one part that needs real work. InputNameOne could only ask about a stored person through askForPerson. The main window now wants to ask about values the user is still typing. So I'm splitting the dialog's setup into ask(family, given, marks), and askForPerson calls it. On the app side I turn the four option ints into booleans, treating a 1 as checked, and call ask. On confirm I copy INNO_FName, INNO_Name and INNO_Opt back out of the entry state. On cancel I leave the values alone. Copying from the state is right because the dialog leaves there what the person's fields would take. ask also resets INNO_Result first, so a stale confirm from an earlier run can't read as success.

refillRelationChildList rebuilds List2 from kou_buf[kou].kou_kodo. It skips empty or out-of-range child slots and stores each child's number as item data. The editor only refills the list when it already holds entries, so an empty list stays empty. I keep that rule and also reject kou outside 1 to LastSlot. Print preview opens modally and is owned by the main form. The printer choice opens modally in both adapters.

For the chronology I'm adding a second, small class, AppChronologyWindows. It answers isPersonCardOpen, showPersonCard, closePersonCard and showPrinterChoice. closePersonCard mirrors closeChronology: it unloads the card if loaded and clears InfoOne_Open. installAppWindows keeps a static instance of it beside the main one and registers it with reports::setChronologyWindows. The header comment on the install function then needs to mention both windows.

Tests should pin down the following. The quick name dialog gets the given name and checkbox marks it is passed. On confirm it hands back the edited given name and options. On cancel it hands nothing back and leaves the caller's values as they were. The child list is not refilled when empty, and when it holds an entry it is rebuilt with the child's full name and slot number. The lineage groups open, and the printer choice appears. Test teardown must also unload the new forms and clear the chronology registration.